The search-window benchmark reports the total time to show a page of results, plus fetch time and overheads. It does not say how much of that total belongs to the web engine loading and rendering the page after our code has handed it over. Without that figure we cannot tell whether a slow search or page flip is our own work or the engine's. The benchmark should also report a median for that engine-side share, measured per search and per flip, next to the existing figures.

Today the timed lambda in RunSearchWindow creates its own QElapsedTimer and starts it. It then either calls StartSearch for page 1 or DoUrlAction with a flip URL, and waits up to 30000 ms for the center view to report KContentPage. It returns the elapsed milliseconds, or -1.0 if the wait fails. That one number mixes our own work with the engine's page load, and there is no point in the run that marks the handover.

The browser already emits TSearchBrowser::OnShowPage when the core passes the page to the view, so that signal is the natural boundary. I connect it once, outside the lambda, with the window as context, and record the elapsed time into a captured shownAt. To do that, the timer has to move out of the lambda into the enclosing scope so the slot can read it. Each run still restarts it with timer.start(). After the wait I compute the total once and push total minus shownAt into a new engineMs vector. I report its median as engine_load_ms alongside the other figures. Measuring inside the engine, for example with loadFinished, would miss whatever happens between the handover and the view settling. The difference from the signal matches what the harness already waits for.

The connection lives for the window's lifetime and shownAt is shared across runs. It holds a time for the current run only if OnShowPage fires before the wait ends, so I need to check that the signal fires on both the search and the flip path. The warm-up runs also pass through timed, so they add entries to engineMs too.